The profile data layer cannot yet find or create the built-in default profile, make a new account password, or keep an account's password in the key-value settings. Those steps need to live next to the other profile operations. Account passwords should not sit in clear text, either in the profile record or in the settings. A password written in clear by an older version must still read correctly and be rewritten in the current form when read. A new account password must be random enough that it cannot be guessed from a small set of values.

Today SMProfileDAO only lists, creates, deletes and saves profiles. SMProfile::password() now unseals the stored value, and setPassword seals any non-empty value. Because password() returns clear text for both sealed and legacy records, a default-profile lookup can match on email and password() against the clear default. The default password comes from the settings key kDefaultProfilePasswordSetting when that key is set, and from kBuiltInDefaultProfilePassword otherwise.

Creating the default profile first checks whether one already exists and returns nullptr in that case. Callers therefore need to handle an empty result; I still need to check how they use it. It also stores the same password under the account's settings entry. Whether createProfileWithError saves the new record is something I still need to check. For a new account password I take the MD5 hex of 16 random bytes, which gives 32 lowercase hex characters from 128 random bits. A value reduced modulo the clock's hour and minute would leave at most 2359 possible passwords, and the comment says so.

The settings entry is keyed as the email plus "pwd". When storing, I seal the password. If sealing yields nothing, I remove the entry rather than write clear text, and I synchronize in both cases. On reading, unsealPassword reports whether the value was sealed. A legacy clear value is returned as it is and stored again through the sealing path, so it migrates on first read. If sealing fails during that migration, the entry disappears even though this call still returns the password. That edge case is worth a test.

Tests should cover:
- a store and read round trip;
- a clear value read, then rewritten sealed;
- sealing failure removing the key;
- the configured password overriding the built-in one in the lookup;
- a second create returning nullptr;
- new passwords being 32 lowercase hex characters that differ between calls.